The terrain rules in the generator still use bare numbers. Forests are made by adding 12 to the open-land code, snow-covered forests by adding 19, mountains come back as 5, 6, 7, 30 and 31, and the start-location bases are a list of raw integers. Each pass also keeps its own copy of the water, river and forest checks. The terrain families should be defined once next to the code table, so the rules read by name and cannot silently drift from the table.

Today the terrain module has `isWaterCode` and `baseCode` but no river, mountain or forest checks. `kStartLocationBases` is the numeric list 1, 2, 3, 4, 9, 14, 15, 16, 23, 25, 27. The rules file has its own private `isForestCode`. `forestCode` returns current + 12 for plains, hills and high hills. `polarCode` returns current + 19 for forests under snow. The desert pass tests for kRiver, kRiverP and kLake inline. I want shared predicates `isRiverCode`, `isMountainCode` and `isForestCode`, plus two mappings, `forestedCode` and `snowCoveredCode`. Each mapping returns the code unchanged outside its domain, so callers can apply it without checking first. That is better than naming more constants and leaving the arithmetic at each call site. The offsets become kForestPlains − kPlains and kSorestPlains − kForestPlains. Static asserts check that the hills and high-hills rows keep the same spacing, so the mapping stays valid if the table is ever renumbered. To do this I need named kMount2, kMount3, kMount2S and kMount3S in the header, and I also rewrite the start-location list by name.

The edge case that needs care is the domain boundaries. `forestedCode` must leave kFertilePlains (1) alone, because the old check listed only plains, hills and high hills. `snowCoveredCode` must touch only 14 to 16. A test should sweep codes from below 0 to above 60. For each code it should check every predicate against its numeric range and check that the mappings give code + 12 and code + 19 exactly where the old logic did. It should also check a few names, such as "Forest HH" and "Sorest P". After that, the rules file drops its local `isForestCode`, and the desert pass switches to the shared river check and `hexNeighbours`.